When a search is stopped, the window writes it had already queued (status text, keyword box state, result rows) are meant to be thrown away. That is only checked for a search that is still running when the user clicks stop. A search can also queue its final writes and then end and release its own handle before the click is handled. In that case its leftover writes must not reach the window either: the old results and the disabled keyword box should stay as they were. The test should cover both timings, so a stop arriving just after a search finishes is handled correctly.

Today the stop test starts `writing_worker`, which queues its window writes, sets `requests_made`, and idles at a stop point. The test then calls `cu::stop_worker(handle)`, runs `QApplication::processEvents()`, and checks three things. The label text is empty, the keyword box is still disabled, and the list holds only the "previous" row. That covers only a worker that is still known when the stop arrives.

A real search ends differently. Its last steps queue writes and then release its own handle. The user's stop click can be handled after that and before the GUI queue drains. At that point the stop names a handle the worker bookkeeping no longer knows. My guess is the stop path looks the handle up, finds nothing, and returns without dropping the writes still queued under it. Those writes would then land on the window after the user asked the search to stop. The stop and queue code needs a look to confirm this and to make queued calls for a released handle discardable.

I want the same assertions for both timings, so I'll make the existing test table-driven instead of copying it. A small `StopCase` holds a name, the worker routine and whether it ended before the stop. `SCOPED_TRACE` says which case failed. The shared writes move into `queue_writes`. `writing_worker` becomes that plus its idle loop. A new `finishing_worker` queues the same writes and then calls `cu::close_worker(0)`, as a search's end steps do.

Running two cases in one fixture means the state has to be reset each time. I'll clear the result list before seeding "previous", clear the status label, and disable the keyword box again. Otherwise a leftover from the first case could hide a failure in the second.

Timing needs care in the "ended" case. After `requests_made` is set, I wait until `cu::worker_known(handle)` turns false, polling every 1ms up to a 10s deadline. Then I assert it really is false, so the case cannot quietly fall back to testing a live worker.

In both cases I'll also assert that worker calls are still queued, using `worker_calls_queued` from gui_thread.h; that query may need adding or exposing. Without that assertion, the test could pass simply because nothing was pending, and it would not prove that discarding works.

One edge case is handle reuse. If a released handle number could be given to a new worker, discarding by handle might hit the wrong worker's calls. How handles are allocated needs checking before I rely on that.

What the test should pin down is the same for both cases. After the stop and one round of event processing, the label is empty, the keyword box stays disabled, and the list still has exactly one row reading "previous".